Scripts written for SQL*Plus usually start with settings such as SET ECHO OFF or SET DEFINE OFF, and the console does not accept them today. It should take these lines quietly and change nothing, so that such scripts, including generated INSERT scripts, run as they are. SET TRANSACTION, SET ROLE and SET CONSTRAINT(S) must still reach the database as SQL.

In SqlConsole::runCommand the first word of the line is uppercased and compared against the client commands. REM and REMARK return true, PROMPT echoes its text, and anything the console does not recognise probably goes on to the database as a statement. So a SQL*Plus SET line such as SET FEEDBACK OFF is probably sent to Oracle, which rejects it. That makes scripts meant for SQL*Plus fail on their first lines, and that includes the INSERT scripts the file-writing generator now produces for SQL*Plus to run.

The fix is to treat a SET line as handled when the next word is not a SQL one. Splitting by an allow-list of SQL*Plus option names would be fragile, because there are many of them, and abbreviations are legal. So I check the other direction: TRANSACTION, ROLE, CONSTRAINT and CONSTRAINTS mean SQL, and everything else is taken and ignored. The next word is found by trimming, taking the first space-separated section and uppercasing it. A tab between SET and the option is a case that still needs a look. Tests should check that SET ECHO OFF returns true and sends nothing, that SET TRANSACTION READ ONLY still runs as SQL, and that case does not matter.